Our test helper for forced storage failures can only refuse one kind of write, such as an update setting a column to a given value or any delete from a table. Nothing can make a read fail. Tests that need a read to fail, for example to check that a storage error is not answered as unknown credentials, rename tables by hand with ad hoc SQL. We want one shared, documented way to make every statement on a table fail and then bring the table back.

Today the header offers RefuseUpdate and RefuseDelete. Each installs a trigger, built with Postgres or SQLite syntax depending on the `postgres` flag, that raises an error on one kind of write. A trigger cannot fire on a SELECT, so a test that wants a lookup to fail has nothing to call. The web session test works around this with its own `ALTER TABLE accounts RENAME TO accounts_away`, and it probably never renames the table back. Renaming is the simplest way to make every statement that names a table fail, whether read or write. `ALTER TABLE ... RENAME TO ...` has the same syntax on both engines, so these helpers need no `postgres` flag. I'll add HideTable and RestoreTable, which append a fixed `_hidden` suffix so the restore can find the table again.

Some tests run their SQL through a helper of their own rather than an Executor, so I'll also expose HideTableSQL and RestoreTableSQL as plain strings. The header comment grows to explain both mechanisms: triggers refuse one kind of write, while hiding a table fails everything. The web session test switches to HideTable("accounts") and includes the header. There are edge cases. Hiding the same table twice, or restoring one that was never hidden, makes the ALTER itself fail. A table that already has a `_hidden` sibling would collide. Tests should pin down that a hidden table fails both reads and writes, and that after restoring it, its rows are intact and reachable under the original name.